The Tellico and GCstar collection readers each carry their own copy of the same loop that walks an element's children, skipping the ones with other names until it finds a wanted one. The copies can drift apart over time. I want one shared way to find the next child by name, used wherever this walk happens, with reading behaviour unchanged.

Right now `enterCollection` and the Tellico record reader's `next` both call `readNextStartElement`, skip every non-matching child whole with `skipCurrentElement`, and stop at the wanted name. The GCstar reader does the same thing for "item". I'm moving that loop into the shared XML helper module, next to `enterRoot`, as a function that takes the reader and a `QLatin1String` name. It returns true when it lands on a matching child and false when the children run out or the XML fails. `enterCollection` then becomes a single call.

The record readers need a little restructuring. The old loop exited early through `break` when `hasError` was set after reading an entry. Now each reader looks for one matching child with an `if`, builds the record and returns `Record` only when the reader has no error. Otherwise it falls through to the same end-or-failure check after the loop. A tidier single loop inside each reader would still duplicate the walk, so I'm not doing that.

Tests should pin down that foreign siblings, including nested ones, are skipped. Running out of children should give `End`. A malformed entry should still give `Failed` and never `Record`.